Comparison only understands one fixed double-byte encoding: what counts as a unit is built in, and the overlays can only be delivered by setting the two label captions. We need comparison to work for any unit scheme, including single-byte and UTF-8 texts. Callers who want the two overlays without going through labels should be able to get them directly, so tools and tests can inspect them.

Today CompareTexts calls ComputeCoverage(first, second), then builds each overlay with BuildOverlay(text, covered). Each overlay is handed straight to labels.SetLabelCaption, the first inside its own scope, and the coverage buffer is released as it goes. The scheme is implicit everywhere. Coverage and BuildOverlay are gaining a UnitScheme parameter, since UTF-8 overlays are laid out in cells rather than bytes and unit boundaries depend on the scheme. So this file has to accept a scheme and thread it through. I am also splitting the work. CompareOverlays computes and returns both overlays in a struct, and CompareTexts becomes a thin wrapper that still sets the first caption, then the second, in that order.

Memory is the edge I care about. The old code let go of the first coverage buffer before building the second overlay. I keep that by resetting coverage.first right after its use. In CompareTexts I drop overlays.first once its caption is set, before setting the second. Callers have to change too: the command-line tool and the fuzzer now pass UnitScheme::ToolDoubleByte(). A test should check that CompareOverlays equals BuildOverlay over ComputeCoverage for each scheme, and that captions are still set first, then second.